When a file cannot be read, or the settings cannot be saved, the program builds the reason as English text. The translation layer then has to recognise that text and swap in the user's language. It does this by comparing against the C library's error strings and by matching English patterns. This is fragile: reasons the tables don't recognise, or that the platform words differently, reach the user untranslated. The boxes and messages should always speak the interface language, with the file's name and the right numbers.

Today the shell text test feeds TellUnreadFiles a ready-made string, "stat7.fig: too long", and feeds ReportRecordWriteFailure a path plus the word "denied". It then expects those strings to come back unchanged inside the translated frame. The translation side, reasonIn, works backwards from text. It compares against std::strerror and the English messages, and it rebuilds regex patterns from the English keys to pull numbers back out. Strings decide everything, so any wording drift leaves the reason in English.

The cleaner fix is to stop turning reasons into text before the boundary. A failure should travel as a platform::FileFailure: a kind or errno, the action (Read, Write or Open), the path, and any numbers. Only the translation layer words it, and it looks reasons up by error number rather than by matched text. Because the lookup no longer depends on how the platform words an error, I can also add more errno values to the table at no cost. When the table has no entry, the message falls back to the number plus the system's own words. The readers and writers have to change with this: readFileWhole's ReadResult and writeFileAtomically's result carry a failure instead of an error string, and helpers such as keepCopyInOld return a FileFailure.

This test then has to pass structured failures in. For the read, that is a FileTooLarge failure on /home/anne/stat7.fig with sizes 1000 and 920. For the write, it is a system EACCES failure on /nowhere/para_windows_2.bin. The test should pin three things. The read box nests files.cannot_read around the file's bare name and the translated files.reason.too_large, with the numbers filled in. The settings box shows the bare file name followed by files.reason.denied. Both hold in every language.